The coverage tests cannot yet run the plot engines through a picture target. The plot seams now have the engines plot on the current picture through a target the seam hands over, but the test fixture hands over nothing. Any engine moved onto the target would find no picture in the tests and draw nothing. The fixture needs its own in-memory picture, using the same geo-reference and caption as the existing seams. Its drawings and refreshes must still land in the records the tests already check, so current assertions keep working while the engines migrate.

Today CoverageTest::Seams fills only the older per-operation seams: pictureAreaKm2 returns 33.4 squared, caption returns "kaart", and draw calls are collected in drawn along with a refresh count. The seam struct now has currentTarget, which yields a picture::PictureTarget*, and an empty member there means no plot. An engine that moves to the target path would find nothing in the tests. So the fixture needs a target. I'll subclass picture::MemoryPicture as RecordingPicture. It covers kNodes by kNodes pixels, uses the same kWest/kEast/kNorth/kSouth corners, and carries the caption "kaart". Overridden FillPolygon and FillBox append to test_.drawn, and ShowDrawing increments test_.refreshes. Each then calls the base, so the memory bitmap stays real and the existing assertions keep working.

The base PictureTarget converts positions through Geo() and PicSize(). I would rather not rely on that geo-reference reproducing the fixture's old linear mapping exactly. So I make LonLatToXY, XYToLonLat and AreaKm2 virtual in the base and override them here. The mapping stretches across W = H = kNodes - 1. LonLatToXY returns false outside 0..W and 0..H, and still writes x and y. XYToLonLat always succeeds, which matches how lenient the old seams were. AreaKm2 returns the same 33.4 squared as pictureAreaKm2, so the two paths agree. A FillBox is recorded as a two-point polygon with its corners.

The target is created before Install(Seams()) in SetUp, though the lambda reads picture.get() only at call time. In TearDown it is reset after the guards are popped. LegendBrightness has become a pure-virtual reference, and MemoryPicture supplies bri_, so nothing more is needed here. Tests should check three things. A plot through currentTarget records the same polygons and colours as the old seams. Refreshes are counted. Points on the picture edge convert inside, while points beyond it report false.